When the app runs in a right-to-left layout, because of a right-to-left language or the -reverse option, the project grid in the projects view should read from the right. The first project belongs at the top right and each row should fill leftward, and the second row should also start at the right edge. Keyboard users moving the focus ring with the arrow keys should get movement that matches what they see: Left goes to the card on the left and Right goes back. Otherwise a mirrored interface looks half-mirrored and keyboard navigation feels backwards.

I'm working in the TDProjectMasterView tests, next to the ones that drive the grid with the keyboard. The projects view lays its TDProjectItem cards out in a grid, and cards() and grid() let a test look at card positions and send keys. The layout logic itself still needs a look before I change it. Probably it places cards by plain x offsets from the left and handles arrows in logical index order, and that ignores layoutDirection. If so, the grid doesn't flip under RightToLeft, and an arrow key may move the ring in a direction that no longer matches the screen.

I want the card placement to take the grid's effective layout direction into account and mirror column positions from the right edge. Then the arrow handling should go by what is visually left or right, not by the raw key. Computing positions left-to-right and then reflecting them, as x' = width − x − cardWidth, is probably the least disruptive approach. It keeps the row-wrapping logic in one place, so the second row starts at the right for free. For the keys, in RTL Left should mean the next index and Right the previous one. Up and Down stay the same. The other changed tests show cards and settings rows being checked for RTL as well, so this fits a wider pass.

The test sets RightToLeft on a parent window only, not on the application, so the check covers inheritance. It builds six projects in a 1000-wide window. Card 0 should lie right of cards 1 and 3. Card 4 should share card 0's x. Card 0's right edge should be within 30 of the grid's width. Then with focus on the grid, Left should put the ring on card 1 and Right should bring it back to card 0.